The test that reads each case on every path parses the decode helper's raw output (a small header, then 32-bit BGRA rows stored bottom first) with a private routine in this file. Other tests that run the same helper need that parsing too, and keeping separate copies risks them drifting apart in the checks on sizes and row order. Make the parsing a single shared test utility, so every test reads helper output the same way.

Right now HelperPicture lives in this file. It reads four 32-bit header words and takes width from the second and height from the third. It returns an empty image when the output is shorter than the header, when either dimension is zero or above 4096, or when the total length is not exactly the header plus width times height times 4. Otherwise it copies each row into an ARGB32 QImage, flipping vertically. ReadOnEveryRoad uses it only when the helper exits with code 0, then passes the result to Disagreement with the expected image and the case's loss.

I'm moving it into the lumo::test namespace next to RunLimited, which the file already calls from there, and changing the call to lumo::test::HelperPicture. I'm keeping the behaviour exactly the same instead of rewriting it. That means the same bounds, the empty image on malformed input (Disagreement presumably reports that as a mismatch), and the bottom-first row order. The shared header and source still need a look to confirm they have the cstring, cstdint and QImage includes. After that I can check whether this file still needs cstring itself. A small test of the shared function should pin down row flipping on a 2×2 picture, rejection of zero or oversized dimensions, and rejection of a length off by one byte.